The vector kernels for the reduction, the back-transformation and the column sums are currently compiled as per-target clones that share a single simd::Quad type. That type's alignment changes with the instruction set in each translation unit. Each kernel should instead be built explicitly for one vector width. The shared Workspace needs a layout that does not depend on how a given unit was compiled, so every variant sees the same memory.

At present Workspace is alignas(64), and its block member is an array of simd::Quad. The comment explains why. Quad is 64-byte aligned only where AVX-512 is enabled and 16-byte aligned elsewhere, while the AVX-512 clones use aligned 512-bit loads and stores on rows of block. So the struct's size and member layout really depend on the translation unit's target flags. I am turning the kernels into templates on a width parameter R, with Quad<R>, Pair<R>, load4<R>, gather4<R> and so on. This replaces the GENEIG_WIDEST clones, which gives one width per instantiation and makes no single Quad type meaningful in the struct.

So block becomes an array of simd::QuadRow. That is a fixed storage row with no template parameter, and each kernel views it through quad_rows<R>(work.block), as back_transform_kernel does. The struct keeps alignas(64) so the AVX-512 instantiation's aligned accesses still hold. I am rewriting the comment to say only that. I still need to check that QuadRow is 64-byte sized and aligned, and that every user of block goes through quad_rows. A test should compare eigenvectors across the widths and check that block's offset is a multiple of 64.